GIF decoding is slower than it should be, and the time goes into two per-item loops in the LZW decoder. Every code is read from the sub-block buffer one bit at a time. Every decoded pixel is pushed to the frame one by one, and each push recomputes the row offset and runs a modulo to decide when to report progress. Large or animated GIFs pay for this on every pixel. I want the decoder to do much less work per code and per pixel. Output must stay identical: same pixels, same interlaced row order, same progress callbacks, and stopping exactly at the frame's end.

The pixel sink today has a single-pixel `Put`. Each call computes `FY * FWidth + FX` to write one byte. It then increments `FCount` and takes `% kGIFProgressPixels` to decide whether to call `FProgress`. After that it advances X, and at the end of a row it handles either the linear next row or the four-pass interlace stepping. `Decode` calls this in a loop, `while (top > 0 && !sink.Full()) sink.Put(lzw.Stack[--top])`, so the stack drains in reverse order one byte at a time. On the code-reading side, `ReadCode` builds each code with a loop over `width` bits, shifting out one bit per iteration. Both are per-unit overheads that dominate on large images.

For the sink, I'll replace the per-pixel call with a bulk call that takes a pointer to the last stacked byte and a count, and copies backwards. The cost of working out where a row starts moves to the row change. I'll keep a cached `FRow` pointer that is recomputed only when the row advances. The copy works in chunks, each limited by three things: the pixels remaining, the space left in the current row (`FWidth - FX`), and a countdown `FToReport` to the next progress report. The countdown replaces the modulo. Because a chunk never crosses a report boundary, the callback still fires exactly when `FCount` reaches a multiple of `kGIFProgressPixels`, with the same argument as before. The row-advance logic moves unchanged into a private `NextRow`, which also refreshes `FRow` unless the frame is full. The loop also stops on `FFull`, which matches the old `!sink.Full()` check. I'll return the number of pixels taken in case a caller needs it. The single-pixel first-code path can simply pass `&first` with a count of 1. I could have kept `Put` and only cached the row pointer, but the inner loop would still pay for a call and three branches per pixel. Chunking turns that into a plain copy loop.

I need to handle edge cases. A frame with a non-positive width or height starts `FFull`, so nothing is written. `FRow` is initialised to `FPixels` there but never dereferenced. When the stack is empty, `top` is 0 and `&lzw.Stack[top - 1]` would index -1. I need to check whether `top` can be 0 at that call. Probably it is always at least 1 after a code expands, but if not, the address must not be formed or it must be guarded. Once the frame is full, any extra codes are dropped silently, as before.

For code reading, a code of at most 12 bits that starts at any bit offset spans no more than three bytes. So I'll load three bytes into a `uint32_t`, shift right by `CurrentBit & 7`, and mask with `(1u << width) - 1`. The earlier check `CurrentBit + width > LastBit` already makes sure the code's own bits are valid. The reads of the second and third bytes can run past `LastByte`, so I'll pad `Buffer` by two bytes to keep those reads inside the array. Any junk bits are masked off. I should check that the refill logic that copies leftover bytes and sets `LastByte` never writes into the padding in a way that matters. It probably indexes within the first 256 bytes. The byte values need care as well: they promote to int before shifting, and `<< 16` on a byte fits comfortably.

This requires `<algorithm>` for `std::min`. The one-at-a-time `Put` goes away, so any other caller needs to be found and switched over.

Tests should decode reference GIFs, both interlaced and not, and include widths that don't line up with the progress interval, then compare against the current decoder's pixels byte for byte. They should record the progress callback values and check they are identical. They should also cover streams with trailing data after the frame fills, and codes that straddle the end of a sub-block, so the padded read and refill boundary get exercised at code widths 3 through 12.